Typing "/telegram setup <token>" keeps the full bot token in the input history. From there it reaches the screen, session files and exports. The history should keep only a masked form of the token. Separately, the Telegram slash commands always talk to the fixed Bot API origin, so tests cannot point them at a loopback fake.

Right now submit_input pushes the trimmed line into input_history as typed and passes that same line to apply_command_result. So the bot token given to "/telegram setup" is kept in full wherever the history goes. masked_token already exists, but only inside the implementation file. I'll make it public and add redact_command_line, which returns the line unchanged unless it is "/telegram setup <token>". The "/telegram" word is compared case-insensitively. The token is read the way setup reads it: up to the next space, then trimmed. redact_command_line replaces that token in place with its masked form. An empty token also leaves the line as typed. Only lines starting with '/' are redacted, and only the command itself gets the raw line.

Separately, execute_command gains a telegram_api_origin parameter that defaults to TELEGRAM_API_ORIGIN. It forwards that origin to telegram_command and telegram_test_command. App carries telegram_api_origin so tests can use a loopback fake Bot API. I'd test three things: the stored history shows only the masked token, setup still succeeds against the fake, and other commands come back unchanged from redact_command_line.